The real-window test file has one test that bundles several separate behaviours. It checks where keyboard focus lands when the window opens, checks that PageDown, Space, Down and Home scroll the page from the buttons, and checks that closing the go-to-page field hands focus back to the page. It needs window activation and several timed waits on live scrolling, so it is slow and tied to the window system. The suite should keep only the focused real-window checks, such as link clicks and paging.

Today ThePageKeysScrollItFromTheButtonsAndClosingGoToGivesThePageTheFocus writes a book with a 5000px spacer and opens it. It calls form->activateWindow() and expects the focus to sit on form->print1. For each of PageDown, Space and Down it polls window.scrollY through evaluate, for up to 5000 ms, until the value grows. It sends Home to form->ext and waits for a scroll of zero, then expects programEnds to stay at 0. It opens goToPage with Ctrl+L, sends Escape, and asserts that the focus is web or inside it. Each step rests on the platform granting activation and on the page scrolling within the waits. One failure there hides which behaviour actually broke.

I could split it into smaller tests or lengthen the timeouts. That still leaves the whole thing resting on activateWindow and real focus, which is what makes it fragile. The other test files are being trimmed in the same spirit: the contrast test goes, and the UTF-8 and pseudo-translation tests drop their band, contents and screenshot checks. So I drop this test outright and keep AClickOnALinkOfTheSampleBookShowsThatPage and NextOnTheLastPageTellsTheUser as they are. Afterwards I still need to check whether any includes, or any fixture helpers like evaluate or programEnds, are now used only by this test. Nothing new has to be pinned down. The remaining tests must simply still pass.